The end-to-end tests can read a window's size and title from the X server, but not the minimum size the window asks the window manager for. So nothing checks that the program actually declares its smallest usable size to the window manager, as opposed to only growing the window back after it has been shrunk too far. Tests need a way to read that declared minimum and report when there is none.

ProgramUnderTest already answers questions about the window, such as windowWidth, windowHeight and windowTitle, by asking the X server with displayName and window. The resize test checks only that a window shrunk to 500 by 300 comes back to 772 wide. That is the program's fallback behaviour. It does not prove that the window manager was told the minimum in the first place. I plan to read WM_NORMAL_HINTS with XGetWMNormalHints on a display connection I open and close myself, which follows how the other queries talk to the server.

There are two cases where no minimum exists: the property is absent, or it is present but PMinSize is not set in its flags. In both cases the method returns false and leaves the out parameters untouched. It also returns false if the display cannot be opened, and the connection has to be closed on every path after it was opened. The header needs the declaration. The test should first assert that the hint is present, then expect it to be 772 by 408, before it does the shrink-and-regrow check.